The measure composer can only build the game's fixed set of parts. Their styles come from a built-in table, and every bar has exactly one downbeat melody tone. As a result, all the alternative measures of a bar start on the same note and often sound nearly identical. The final bar's last note is also clipped by the gate like any other note.

I want the composer to work from a set plan passed in by the caller. It should honour the bar plan's several downbeat tones, let a part's ending hold its final tonic, and optionally make a bar's measures differ from one another as much as possible. That way, generated sets sound varied rather than repetitive.

Today `Composition` takes its styles from `MeasureStyle::All()` and holds one `Skeleton` per bar. `ComposeBar` reads that single skeleton. It collects one next melody key per following bar and asks `MelodyFigures::For` for figures from the plan alone. `JoinsNeighbours` checks a candidate against the one skeleton of a following bar that is not yet composed. `MelodyOf` gives every note, the last included, a gate of `written * gatePercent / 100`, with a floor of one tick. So there is one downbeat tone per bar, a fixed style table, and no way to hold a closing note.

The bar plan now carries `melodyKeys`, which holds one to three downbeat tones within a major third. The skeleton planner now returns a vector of skeletons per bar, one for each tone. The composer has to follow both changes. I will pass a `SetPlan` into `ComposeAll` and forward it to `SkeletonPlanner::Plan`. The composition's style pointers will point at `set.parts` rather than the static table. `skeletons` becomes `SkeletonPlanner::Skeletons`.

In `ComposeBar`, every downbeat skeleton of the following bars feeds `nextKeys`, so a figure can lead into any of them. I ask for figures once per downbeat tone. I then interleave those lists round-robin by index so the figure order cycles through the tones. Concatenating them instead would let the first tone's figures fill the bar before the other tones got a turn, which defeats the purpose. Accompaniments stay tied to the first skeleton. The bass and inner voice are the same across a voicing's skeletons, since they differ only in melody, so that is sound. Likewise, `JoinsNeighbours` must now check a candidate against every skeleton of an uncomposed following bar, because any of them may start the next measure.

For held endings, I add a `held` flag to `MelodyOf`. When it is set, the last note's gate equals its length, so the note sounds to the bar line. It applies only when `style.heldEnding` is set and the bar is final, meaning a Close in the local tonic 0 according to `IsFinal`. The flag also goes to `MelodyFigures::For`, which probably shapes the final figure differently. I also switch `SoundsThird` to `plan.chord.Third()`. The old inline check treated only Minor as a minor third, and a shared helper keeps the planner and the composer in agreement as chord qualities grow.

For `spreadFigures`, each round re-sorts the figure order by how many melody notes, counted as matching onset and key, a figure shares with the measures already kept. A stable sort keeps the interleaved order among ties, so the round-robin still holds. I also reject any candidate whose voices have the same onsets and keys as a kept measure. The existing `std::find` only catches exact equality and misses measures that differ in gate or articulation. Both behaviours stay behind the flag, so styles without it compose exactly as before. `SameNotes` iterates over `a.voices`, which assumes both measures have the same voice count. That holds because `voices` is a fixed array.

Edge cases need care. A bar with a single tone must produce the same figure order as before. The skeleton list of each bar must be non-empty, because `front()` is called on it. The sharing counts are computed per round, which costs extra but only over a small figure set. Tests should pin down several things: the last note of a held final bar has gate equal to length; non-final bars keep the gated length; with several tones, the measures start on every downbeat tone; with spreading on, no two measures of a bar share all onsets and keys; and a candidate that clashes with any skeleton of the next bar is rejected.